Message texts are looked up everywhere by bare numbers, such as 41 for the main tab or 900 for a missing help file. Nobody can tell what a call shows without opening the catalogue, and a mistyped number compiles quietly. Lookups should name the message they mean, so a typo fails to build and callers read clearly.

Right now HelpCommand decides whether the help file should be English by comparing MessageCatalogue::text(41) with "Main display". When the file is missing it notifies with text(1) as the title and text(900) plus the native path as the body. Those numbers carry no meaning where they are used. The same habit shows up in the main layout's captions and in the fit command's file-local quint16 constants. I am moving to a scoped MessageId enum with names like MainTab, Title and HelpFileMissing. Plain named integer constants would still let any number through. A scoped enum makes the compiler reject a stray literal at every call site.

The catalogue lookup has to take MessageId. That means the texts test, layout captions, fit command constants, and probably the constants in CsvCommands, PictureCommand and GraphView all switch over. Each name must map to the same entry the number did, so the language check here still matches "Main display". The tests should check that each named id returns the expected text in both languages and that an unknown id still gives an empty string.